A request on an SFTP connection can wait forever when the server process stays alive but never answers, for example a single-threaded server blocked opening a FIFO. Every request should be bounded by a time limit, and cancelling a save or transfer should end whatever request is under way, including requests sent by inner steps that take no wait of their own. Clean-up requests sent after a Cancel must still be able to complete.

Right now `SFTPConnection::request(type, body)` calls `send(...)->wait()`. That is the no-argument `wait()` on `SFTPPendingReply`, which blocks with no deadline and no cancellation, so a server that is alive but silent hangs the caller. The `SFTPWait` overload does set a deadline, but only when `answerTimeout` is positive. I'm removing the bare `wait()` and letting `wait(const SFTPWait&)` default to an empty wait. That wait then falls back in order: the wait's own time, then the thread's scope, then the connection's `answerTimeout()`.

For that fallback to work, `send()` has to stamp each slot as it is created. It stores `m_defaultTimeout` from `answerTimeout()`. It also records `m_sentAfterCancel`, which says whether the current thread's scope token was already cancelled when the request went out. Such a clean-up request is then not cut short by the scope's registration. I record this at send time rather than at wait time because a token cancelled between the send and the wait should still end the wait. Reading the scope through a thread-local means that inner steps with no wait parameter are covered without threading a token through them. Tests should check four things: a silent server yields SFTPNotAnsweringError after the connection's limit; the scope's time wins over the connection's; cancelling the scope ends an in-flight request; and a request sent after the cancel still gets its reply.